When velkor gets no thread of its own, it runs on the main thread's stack. If that stack is small, 64 KiB for example, opening the program file can overflow it, and the run dies on a signal instead of working. The program file should be read normally whatever size the main stack has, with the same output and trace files as usual.

Today in_file::open reads the file through a local array of 65536 bytes in its stack frame, then appends each chunk to a std::string. On the large thread that run_on_large_stack gives, this costs nothing. But when a program gets no thread and stays on the main thread, that stack may be smaller than the array alone. With a 64 KiB limit, the array plus the callers' frames goes past the end of the stack. I want the block size kept, so the number of read calls stays the same. The storage moves to the heap, allocated once per open with make_unique_for_overwrite so the bytes are not zeroed for nothing. I name the size as a constant, read_block, because both the allocation and the read call need it. A bad_alloc here propagates the way other allocation failures do, and the unique_ptr frees the buffer on every path out of the loop, including raise.

A test should run velkor with a 64 KiB stack limit and no thread available. It should feed the program file path on stdin and check a clean exit, empty stderr, the expected stdout, and the trace and tree files.